The fleet view shows every firing Prometheus alert as live, including ones an operator has already silenced or that Alertmanager inhibits. That makes acknowledged problems look just as urgent as new ones. When an Alertmanager is named, the alerts it holds back should be marked as silenced. If that Alertmanager cannot be read, nothing should be marked, the fleet should still be shown, and the reason should be reported.

Today ReadFleet asks the server for its targets, then the query, then /api/v1/alerts. It parses the alerts leniently, so a server without rules still shows its machines, and passes them to AddFleetAlerts before sorting. It never learns whether a person has acknowledged an alert. I'll add an optional TRemoteAccess for the Alertmanager, defaulting to nullopt so existing callers don't change. I only query it when there are alerts to mark, and I ask /api/v2/alerts with active, silenced and inhibited all true. The result goes through ParseAlertmanagerSuppressed into MarkSilenced, which runs before AddFleetAlerts so the flag reaches the rows. Both helpers probably still need writing or checking.

A failed read must not cost the fleet. I keep it out of Error and put it in a separate AlertmanagerError on TFleet. I prefer the parser's message, and if the parser wrote none, I fall back to the HTTP error. The test should use a fake Prometheus and a fake Alertmanager that holds one of two alerts. It should check that exactly that one is Silenced and that one request was sent with that exact query. Pointing the Alertmanager at the Prometheus itself should return the 404 text and mark nothing.